When a settings file has a line that is too long, the error message repeats the whole line on the console and in the error event. If that line is a `password` entry, the password value ends up in the output. The report should still name the source, the line number and the start of the line, but show "(hidden)" in place of a password's value. Lines with other keys should be reported as they are now.

Right now `ReportLineTooLong` hands the raw line to `ReportSettingsProblem` with a plain `%s`. Nothing there knows which key the line belongs to. The over-long line probably never reaches `ParseLine`, so I can't lean on the parsed `buffers.key`. I have to recognise a password line from the text alone. I'll find the first '=' with `strchr`. The key runs from the first non-blank character, found with the existing `SkipWhiteSpace`, up to the '=' with trailing blanks dropped using `IsWhiteSpace`. It must equal "password" exactly, ignoring letter case. I'll compare with a small ASCII lowercase helper instead of `tolower`, so signed chars and the current locale play no part. Longer keys such as "passwords" stay visible, and so does a line with no '='.

For a password line I print the prefix up to and including the '=' with `%.*s`, then "(hidden)". That keeps the original indentation, tabs and letter case. All other lines go through the existing message unchanged. The test should pin the exact error text in three cases: a plain "password = …" line, a mixed-case key with two leading blanks and a tab, and "passwords=" still shown whole. In that last case the expected text is cut to 8191 characters, probably the length the reader keeps for an over-long line.